The main window shows the page and nothing else. Links that lead off the site stay in the window, other schemes such as mail or telephone do not reach their system handlers, and downloads have no visible progress or place. Off-site links should go to the system, and downloads should be managed and shown in the window. When the app quits, unfinished downloads should stop without leaving partial files behind.

Today App implements WindowHost privately with handles, carry_out and popup_for, and it owns the WebContext, which web_context() creates on first use. MainWindow reaches the app only through WindowHost, so anything new it needs from the app has to be added to that interface. A window needs two things. It needs a way to hand a URI to the system, and App already has platform_.open_uri for that. It also needs the downloads of the shared web session. I'll declare open_outside and downloads() as overrides in App and forward-declare Downloads so the header stays light.

There is one Downloads per web context, so it belongs next to web_context_ and is created in the same lazy branch. downloads() calls web_context() first, which means it can never return a null object. On shutdown, on_shutdown cancels everything only if downloads_ exists, because the context may never have been created. Tests should check that calling downloads() before web_context() works, and that quitting mid-download leaves no partial file.